When a load's budget is nearly spent, `LoadBudget::RowsWithin` can offer a row that the remaining allowance cannot fully pay for. A raster made with that row count is then refused. It should offer only whole rows, and never more than requested.

`RowsWithin` passes the smaller of `allowanceLeft_` and `bytesLeft_` to `RowsHeld`, with a per-row cost of `rowBytes + RowAllocationOverhead`. I need to check `RowsHeld` itself, but the refusal suggests it probably counts a partly paid row. The raster made afterwards then asks for more than is left and is turned down. The existing test asserts that `RowsWithin` equals `RowsHeld(left, 1024, 100000)`. That only mirrors the implementation, so it cannot catch the mismatch. I'll make `RowsWithin` compute whole rows itself: integer-divide the smaller remaining amount by the per-row cost, then clamp to the requested `rows` in 64-bit before narrowing to `uint32_t`.

In the test, passing `1024 - RowAllocationOverhead` makes each row cost exactly 1024. So I'll assert the result against `left / 1024` directly, not against `RowsHeld`. I'll also add a small request, 7 rows, which should come back as exactly 7. That pins down that the cap by requested rows still holds when the allowance covers more. The checks that follow, where the 4 MiB raster is refused and `AllowanceLeft` stays unchanged, remain as they are.